Checking whether a model file names references only walks its top-level chunk headers. Yet opening it maps the file so that all of it is read in when the file is at or below the populate limit, making a large model resident for a few headers. A header-only scan should bring in just the pages it touches, while full reads keep their prefetch.

Today MappedFile::Open always hands the file to native::MapView the same way. On the POSIX side that means MAP_POPULATE whenever size is at or below kPopulateLimit, so every page of a sizeable model is read in at map time. That is right for a front-to-back parse, where it saves a fault per page, but wrong for NamesReferences. That function only steps through top-level chunk headers with CChunkReader::NextChunk. The view has no way to tell the two uses apart. Raising or lowering kPopulateLimit would only trade one case for the other.

So I want callers to state how the view will be read. I will thread that through CChunkReader::Open, MappedFile::Open and MapView, and only populate when the reading is whole and the size fits. Defaulting it to whole keeps every existing caller as it is. Windows already faults pages in on touch, so there it is accepted and ignored. The test should map a sparse file for a header-style scan and check resident memory stays small after touching a few spread-out bytes, then map it whole and check that most of it becomes resident.